The download item is one flat bag of public fields. What the caller asks for (address, save folder, size limit, whether to remove the item when done) sits beside what the transfer records (state, error code and message, status, percent, data), and the stop flag is a field anyone can assign. This makes it hard to tell who may write what. The item should keep the caller's request apart from the transfer's record, and its stop state should be read and set through the item.

In TDlProcessDownloadThread, Body skips an item whose Stopped field is set. TransferItem reads RemoveWhenDone straight off the item. After the End report, it compares item.ErrorCode with the outcome, copies State, ErrorCode and ErrorMessage, and classes the failure from ErrorCode and StatusCode, because the component may fail the item while writing its file. All of these are bare members today. I am moving the item's members into a request part and a progress part, and putting the stop flag behind Stopped() and SetStopped(). Those call sites have to follow.

Hiding every field behind a getter would be heavy for the fields the transfer updates constantly, so I group them instead. The progress fields stay plainly writable under Progress. Some request fields get setters, such as the save folder, size limit, keep name and continue flag. URL, Level, Method and RemoveWhenDone stay plain under Request. SongDownload, ItemTransfer, RecordTransferError and ItemAttempts::RetryPause all change with this item, and any other user of the old names probably needs the same treatment. Behaviour must not move. A test should pin down three things. A stopped item that is handed out is still skipped. RemoveWhenDone is still taken before the transfer. A component that fails the item in its End report still makes the outcome carry the progress state, code, message and failure class.